The zip CRC-32 carry-less path goes no wider than 256-bit registers. On processors with 512-bit carry-less multiply, half the multiplier's width sits unused while we hash archive data. The CRC should use those registers when the processor has them, and be tested and benchmarked at every width.

Today Crc32Method names three ways to work out the CRC. Tables is the fallback. Carryless runs on 128-bit registers. WideCarryless runs on 256-bit registers, with FoldWide moving two lanes per instruction. The multiply takes one register a cycle whatever its width, so a 512-bit fold of 256 bytes a step should cost about what a 128-byte step costs at 256 bits. I'm adding a four-register 512-bit loop. It reduces the four registers into one with the x^(512±32) constants, then drops into the existing 256- and 128-bit folds, so the tail handling is reused rather than written again.

A third carry-less value makes the names Carryless and WideCarryless unclear, so I'm renaming them by width: Carryless128, Carryless256 and Carryless512. That rename reaches the enum, the parameterised test suite with its name printer, and this benchmark's BENCHMARK_CAPTURE lines, which need a fourth entry. The dispatcher and any other users of the old names probably need updating too and still need a look. The test must still hold every length and alignment to the reference for each method. For the widest path that means lengths just under, at and just over 256 bytes. The CRC is xored into the first block only, so seeding with a nonzero crc across split pieces also needs checking.